A filter's pages are cut from the list of IDs of the base photo statement. Among rows with equal sort keys, that list can come out in a different order than the base statement gives. Pages then disagree with the statement itself. The ID list should follow the base order exactly, ties included, while still fetching little more than the IDs.

Today ComponiQueryIds wraps the base statement as SELECT ID FROM( … ). The ORDER BY inside is honoured, but the server sorts records built from the columns the outer statement names. With only ID named, the sort record differs from the one the base statement sorts on its own. Rows with equal keys can then land in another order, so a page cut from the list may not match what the base query returns. Adding ID as a tie-breaker is not an option: it would change the base order rather than reproduce it. Selecting every column would reproduce it, but all that data would travel.

So I name every column of the photo table inside a constant expression, IIF(c1 IS NULL AND …, 0, 0). The sort record matches the base statement's, yet only the ID and a zero come back. If the column list is empty, the expression falls back to 1=1. The columns come once from preparing SELECT FIRST 1 * FROM ZOLITEMPHOTO and are kept in PhotoPager::Cache. For that, leggiIds takes the cache, and the header comment and signature gain the column list. A test should check that, for a filter with many rows of equal sort keys, the concatenated pages equal the base statement's rows in the same order.